The DTMF, 2-Tone, 5-Tone, Scan, Emergency Alarm and Communication Book menu items, the batch channel command and the grid's ">>" single-channel column do nothing today: their dialogs are not wired to the commands. These dialogs should now open, with every caption, label, list item, grid header and message in the user's language. The project's record of which text ids the program uses must also list the texts these dialogs draw. Otherwise language-file checks see those texts as unused and do not confirm that each language supplies them.

The function I am extending builds a list of section and key pairs, one per text the program fetches from the language files. It is grouped by dialog, and each group carries a short comment naming the form. Right now it covers the main window's dialogs, the note list, and the print dialog and report. In the command table, MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuViewScan, MnuViewAlert, MnuCommBook, MnuCHBatch and the FrmCHEdit entry are empty placeholders. Wiring those commands to FrmDTMF, Frm2Tone, Frm5Tone, FrmScan, FrmAlert, FrmCommuBook, FrmCHBatch and FrmCHEdit brings many new texts into use, and this list has to grow with them. If it doesn't, whatever checks the language files against it probably reports those keys as unused or leaves their presence unchecked.

I add one group per dialog. I use AddRange for contiguous runs, such as OPTION 60043–60051 and 60053–60059 for the 2-Tone dialog, and OTHER 4000–4008 through 4070–4082 for the batch dialog. Scattered keys go in through AddOther or small loops. The 5-Tone dialog also uses a message, so I push MSG 900C for its own-ID warning. Where a section has no helper, as with OPTION keys, I push the pairs directly instead of adding a new helper just for this.

The awkward part is sharing, and I expect the list is meant to hold each key once. Many keys appear in more than one dialog. 1755 belongs to the function settings but also shows in the batch, 5-Tone and channel dialogs. 4080–4082 sit in both the DTMF settings and the batch dialog. 4020–4024, 4026, 4030, 4032 and 4075–4082 reappear in the channel dialog. 60024, 60025, 60053, 60057–60059, 60307 and 60312 are 2-Tone keys that 5-Tone also uses. 60069, 60093, 60302 and 60303 are DTMF keys that 5-Tone also uses. 2436 is shared between the alarm and scan dialogs, and 3007 also heads the printed book. For each shared key I list it under one owner and leave a comment in the other groups saying where it lives. That keeps a later reader from "fixing" an apparent omission by adding a duplicate. For the channel dialog I split its keys with the same care: those that are not the function settings' or the batch dialog's are the grid's, and only its own captions, check boxes and list items go in its group.

Other places have to move with this. The command table switches to ShowsDialog for each form, which needs the new includes. The dialog contract test now lists Frm2Tone, FrmCHBatch, FrmCommuBook, FrmAlert and FrmScan among the forms it expects. Its list of deliberately empty widgets gains the caption-less frames and the code lists that may legitimately be empty: the 5-Tone frames, the batch dialog's PTT-ID combos, the alarm's ID-code combo and the channel dialog's reverse/talkaround frame.

Tests should pin down two things. First, every key these dialogs fetch appears in the list and exists in each language file. Second, no key is listed twice, so the shared ones stay under a single owner. The contract test should open each new dialog, find no visible control without text beyond the listed exceptions, and show no prompt while loading. The 5-Tone view tests cover the load and store behaviour separately.